The small-EEPROM editor window exposes every child control (labels, combo boxes, spin box, line edits, buttons, grids, menu actions) as a public member. Anything that holds the window can reach in and change widgets directly. That bypasses the window's own operations and couples callers to its layout. The controls should become private to the window, while the public surface stays as it is: title, device size, image, modified flag. The existing tests still need typed access to the controls so they can click, inspect and edit. They should keep checking exactly the same behaviour.

Today the tests treat the editor as a bag of public widgets. They write w->btnRead->click(), read w->cmbAddress->currentText(), take w->stgMemory->model(), trigger w->mnuSaveAs, and pass w.stgMemory into clickCell. Alongside that they use real window API: windowTitle(), deviceSize(), image(), Modified(). The window does not separate what it offers callers from what it merely contains. Every test file depends on the member names and on those members being public.

I want the controls hidden inside the window. That means every direct member access in the tests has to go through one test-only route. I choose a small accessor that takes the window and returns the control set with its typed pointers intact. I am not using QObject::findChild with the object names. The test ControlsCarryTheirCaptionsHintsAndLimits already walks names such as "lblDeviceSize" and "cmbAddress" to check objectName. Turning every call site into a string lookup, plus a cast, would lose compile-time checking and bloat each assertion. With the accessor, a renamed control is a compile error, and if the storage of the controls changes again, only one place needs adjusting.

The call sites come in two shapes. Most tests hold a TfrmSmallEE pointer returned from host.openEditor. The Files fixture's editByHand takes a TfrmSmallEE reference, and hexCell and asciiCell are called with *w. So the accessor needs to accept both a pointer and a reference, probably as two overloads in the shared test helpers. It must also work on a second window such as `other` in the file round-trip tests, not just the first one opened. Expressions where a control sits inside a braced list also need to compile through it, as in the range-for over edtCopyStart, edtCopyEnd and edtTargetStart. The same holds where the pointer is handed to QAbstractItemModelTester or clickCell.

Calls to windowTitle(), deviceSize(), image() and Modified() stay as they are, because those remain the window's public face. The conversion touches only control members. Besides the setup and controls tests, this covers the round-trip and bus tests, the arrow-key test, and the file open/save tests. The helpers hexCell, asciiCell and gridBytes probably read the grids too. They still need a look and should switch to the same route. In the window itself, the controls move out of the public section. Whatever mechanism grants the test accessor its view, probably a friend declaration or a dedicated struct, has to be in place there.

I also need to check the existing behaviour around signal wiring. Slots connected to these controls should keep working once the members are private, since the window's own code still sees them.

No test assertion changes meaning. The expected texts, tool tips, limits, row counts, header labels, transfer sequences and prompts all stay identical. The suite should pin down that the refactor is purely structural: the same clicks produce the same transfers, statuses and grid contents. The name-walking check still confirms each control's objectName, so the hidden controls remain discoverable by name for anything that depends on that.